The spectrum analyser misreads a tone's amplitude when the tone falls between two FFT bins. With Hanning the error reaches 1.42 dB half way between bins. Users who measure levels need a window choice, "Flat Top", that reads a tone's amplitude correctly wherever it lies. Saved files that already chose a window must keep it.

Today the window choices stop at Blackman. None of them is meant for amplitude accuracy: a tone between bins reads low, by up to 1.42 dB with Hanning. I plan to append Heinzel's HFT95 as WindowFlatTop = 6, after Blackman. Appending keeps every existing index stable, so files that stored a window keep it. The catch is that index 6 used to mean "unknown", so the short-window test that used 6 for an unknown choice has to move to 7. Tapers() must now run up to the flat-top index. I evaluate the weight from the nearer end so the two halves match exactly. Its ends dip slightly below zero, and the window-shape tests should record that. Its main lobe is 10 bins wide, so the tone-lobe half width becomes 5 and the guard half width becomes 8.

This test sweeps a tone from 37.0 to 38.0 cycles in tenths, with amplitude correction on. It checks the settings string reads back "Flat Top". It then requires the peak, searched over bins 30 to 44, to stay within 0.01 dB of 0.7. That gives a little margin over HFT95's nominal 0.0044 dB.